Magic armours and shields that are not flagged masterwork show their plain, unreduced armour check penalty in the handbook values and the inventory columns. Magic arms are always masterwork, so they should show the reduced penalty. The penalty should be worked out the same way everywhere it is displayed.

Right now GetArmorShieldValues takes record->GetArmorCheckPenalty(false) and applies MasterworkCheckPenalty only when the item carries DItem::kFlagMasterwork. A specific magic armour, or a custom magic item with an enhancement, is masterwork by definition but may lack that flag, so its penalty comes out too harsh. The inventory frame has its own path, calling GetArmorCheckPenalty(true), so the two displays may not agree. DPurchaseCatalogue::CheckPenalty already combines the raw penalty with the masterwork reduction. I'd rather teach that one helper to recognise magic arms and route both callers through it than copy a magic check into each caller. It should treat these as magic: armour or shield base records marked magic, and custom magic items with an enhancement bonus, total bonus, non-enchantment cost or the specific flag.

Edge cases to handle: a null record, a custom record whose type is not kItemCustomMagic, and mundane masterwork items, which must keep their current reduction. The inventory frame should pass false for masterwork so the record alone decides. Tests should check that a +1 armour with no masterwork flag shows the reduced penalty and that a plain armour is unchanged.